The new-contract dialog works out its own "open contract" reminder, two days from today, instead of using the shared reminder rule. Contracts saved from this dialog should get the same open reminder as everywhere else, with the rule kept in one place.

Today TakeSaveValues stores today plus kOpenReminderDays (2) in save_.openReminder when the save starts. BackFillRenewable then passes a copy of that date to modKT::CreateOpenAlarm with an empty first argument and the responsible user, but only when DTPGeschlossenAm has no value. That means the dialog has its own copy of the "two days out" part of the rule, while the helper moves the date to 09:00. I want one shared reminder helper, kp::CreateOpenReminder(user), that owns the date, so the dialog only decides whether a reminder is due and for whom. I could keep the field and feed it to the helper, but then the rule would still be split across two places.

Once the helper owns the date, save_.openReminder, the constant and its line in TakeSaveValues are dead and should go. The header comment also needs updating. The "moves to 09:00" note belongs on the cancellation-alarm copy, which stays as it is. One subtle difference: the date is now taken when the reminder is created rather than when the save starts, so a save that runs past midnight would shift it. A test should check that the reminder is created only for a contract with no closed date, for cboVerantwortlich's user, two days out at 09:00.